In an online room, machines that do not play in the current match can still move it. A spectator can pause everyone or send a made-up state hash that may end the match as out of step. A player that has left the match can still pause it, and if it leaves while holding a pause, the room stays paused. Only machines that play should be heard. Separately, when the host's game closes, guests should report "The host has left the game." rather than a lost connection, even if the host's last message and its goodbye arrive together.

Today the room treats pause requests and hash reports from any machine in the match as valid, spectators included. The existing test APauseAskedAnywhereHoldsEveryMachine reflects that: it starts a match without any colour being claimed, and the guest's pause still holds every machine. Once the rule becomes "only a machine that plays is heard", that test no longer sets up what it means to check. Before the match starts, the host has to claim colour 0 and the guest colour 1, and the test has to wait until the lobby shows owners[1] == 1. Then the guest really plays, and its pause should still hold the host, itself and the watcher.

The rule belongs at the host, which decides what the room hears, and not in each guest's own checks. A guest could send anything, so dropping a spectator's pause on its own side proves nothing. The host has to check each pause and each hash report against the set of machines that play at that moment. For hashes, the reworked ledger probably takes care of this: judging against a mask of playing guests means a spectator's report carries no weight. A pause needs the same check. It also needs one more rule: when a playing machine leaves while its pause is in force, the pause has to end with it, or the room stays frozen with nobody able to release it.

The new test OnlyAMachineThatPlaysMovesTheRoom pins this down. After the match starts, the watcher asks for a pause and reports a made-up hash (0xBAD at frame 30), then the guest asks for a pause. Waiting until the host and watcher are paused shows that the guest's pause took effect. After the guest calls leaveMatch, the pause must lift on both. A second pause from the guest, who has now left, must change nothing. The test runs the room until its wait gives out and then checks that the host is not paused, saw no OutOfStep event and is still in the match. That last check catches the case where the spectator's hash ended the match. The edge cases are a spectator's word arriving before a real player's, and a pause that outlives its owner.

The goodbye is a transport matter. When the host is destroyed, guests should hear a deliberate close and not a timeout or a cut-off connection. The hard case is the host's last message and its goodbye arriving in the same service call. If they are handled in the wrong order, or the goodbye is taken for a drop, the guest ends up with the wrong problem text. The transport probably needs to mark a goodbye apart from a plain disconnect, and the session needs to turn it into "The host has left the game."

TheHostsGoodbyeIsNotALostConnection resets room.host once the guest has been taken in. It then services the guest directly for up to 2000 ms, sleeping a millisecond between calls, until problem() is not empty, and expects exactly that text. The exact string has to match whatever the session code sets, so I should check it there.